A PNG of about a hundred bytes can make the reader allocate close to 2 GiB. It only needs one ancillary chunk, such as tEXt, placed beside the pixel data, whose length field claims a huge size. libpng allocates the stated length before it reads the chunk and finds the file ends early. Such a file should be refused as a truncated or damaged PNG, in both 8-bit and 16-bit modes. The reader's memory use should stay close to what a small file needs, so that hostile or corrupt inputs cannot exhaust memory.

Today ReadRaw creates its read struct with png_create_read_struct and passes only the error and warning callbacks, so libpng allocates with its default allocator. When a chunk header states a length like 0x78ffffff, libpng asks for that many bytes up front. It only warns about absurd lengths, and OnPngWarning ignores warnings, so nothing stops the request. On systems that overcommit, the allocation may succeed and get touched before the early end of the file is noticed.

The reader never keeps anything near that size, since rows run to a few hundred kilobytes at most. So I plan to switch to png_create_read_struct_2 and pass a PngMalloc that returns nullptr for any request above a fixed cap of 64 MiB, with a matching PngFree over std::free. This means adding <cstdlib>. A cap at the allocator covers every chunk type without my having to enumerate them. With the allocation refused, libpng probably skips the chunk and then hits the real end of the file, which should produce the existing "truncated or damaged PNG" refusal. I still need to check that the message does come out that way and not as "out of memory".

For the test, I write a one-pixel grey PNG and insert before IDAT a tEXt chunk whose length claims 0x78ffffff. I read it in a forked child for each depth, so that ru_maxrss growth is measured from the child's own baseline. The exit codes separate three outcomes: read as valid, refused with a different message, or more than 64 MiB of peak memory. The parent asserts exit status 0.